Today the tests cannot say when a clock report or a log reaches the server, because the acceptor's clock is plain system time. Tests need to file reports and logs at chosen later server times, for example a log ten minutes late. Then they can check that slowed games are refused and genuine late ones are verified.

The test fixture builds its LogAcceptor with systemTimeMs directly, so every submission and clock report is stamped with the real server time. The opener already has a way around this: it takes a lambda that subtracts sessionAgeMs, so a session can be made to look older. Nothing similar exists on the arrival side. The new clock-report tests need that. They file a report every five seconds of log time at a server time that drifts by a chosen slowdown, then post the log ten minutes after the game's end. The acceptor now stamps both report arrivals and result receipt with its clock, so that one clock is where the offset belongs.

I'm adding an atomic laterMs next to sessionAgeMs and handing the acceptor a lambda that adds it to systemTimeMs. The desk stays on the plain clock. laterMs defaults to zero, so existing tests see no change. Each test helper should reset it along with sessionAgeMs. The tests should pin down two cases. A genuine game that stops reporting about four seconds before its end is verified with no flags, even though its log is ten minutes late. A game run 1.33 times slow is refused as clock-behind-server.